A file read over and over (many keys looked up in a row) is checked on every single read. Each check stats the file, and sometimes compares its bytes, even when nothing can have touched it. On systems that report file changes, those repeat checks should be skipped until a change may have happened. The documented contract should say this too: another program's change must still be seen at once.

Today refresh() compares StatFile(path) with the stored identity on every read. For a short time after another program's change it also compares the bytes. So a loop of reads pays a system call each time. My plan is for Impl to hold a FileChangeWatch, built from the path in a new constructor. refresh() asks watch.mayHaveChanged() first and returns early only when the document is loaded, readable, not in the recent window, and the watch says nothing may have changed. The question is asked every time, before the file is looked at, so a change made after the answer shows up in the next one. Relying on timestamps alone can't skip the stat, so a notice from the system is the only way.

The fallback has no notices and always answers true, so behaviour there stays as it is. The class comment needs to describe this. Tests should pin down that an external write made right after a read is still seen on the next read, that a failed read is tried again, and that the recent window keeps comparing bytes.